Noting a folder in the power-loss journal and recording that a folder has been flushed both rescan the folder the same way. Each takes its current entries as lasting, plus the bytes of any file the journal has not seen yet. That logic is written out twice, so a fix to one copy can silently miss the other. I want one shared definition of "the folder as it stands", with no change in behaviour for either caller.

Today `noteFolder` and `flushedFolder` each take the journal lock, compute `folderKey(dir)` and bail out on `j.gone`. They differ only in their membership check: `noteFolder` returns if the folder is already in `j.folders`, and `flushedFolder` returns if it is not. After that, both run the same loop over `regularFilesIn(key)`. For each file not already in `j.lasting`, the loop records its bytes (`flushedFolder` uses `bytesOfPath(key / name).value_or("")`, and `noteFolder` probably does the same) and its name in `j.names`. It then stores the listing in `j.folders[key]`. The copies have already started to drift in their comments: one explains that an unseen file counts as flushed as it stands, and the other says nothing. That is the kind of split that turns into a real divergence later.

I'll move the loop and the `j.folders` assignment into one helper that takes the journal and the resolved key, and give it the explanatory comment. The helper runs under the caller's lock and assumes the caller has already done the gone and membership checks. Those checks stay in each caller, because they are the only real difference between the two. Folding them into the helper with a flag would just hide that difference. Files already in `j.lasting` must keep their recorded bytes in both paths, so the skip stays exactly as it is. Existing tests should still pass. A useful check is to note a folder, add a file, flush the folder, and confirm the new file becomes lasting while earlier files keep their original bytes.